Several UI test suites that drive porta's main loop with fake time and keys each carry their own copy of the same scaffolding. Every one of them has its own fake clock, fake key reader and fake delay, the same display open and power-off dance, a pixel reader for SDL surfaces, a key-sound WAV builder and a picture writer. The copies have started to drift, for example in whether stdout is captured and in how the font is installed. I want the search-screen tests, and their siblings, to share one fixture, so that a change to loop setup is made once and every suite stays consistent.

The search-screen fixture currently derives from testing::Test and owns a TempRoot. It also defines fake_now and fake_keys as file-level globals. It wires now_of, keys_of and delay_of into loop_hooks, resets global_attr with language 2, and zeroes output_device and tf_card_state. It then opens the display with fonts and pictures while capturing stdout, asserts the load succeeded, and calls loop_reset_state. TearDown powers off under captured stdout and resets the hooks. A start() helper runs tf_card_check and gamelist_init and then loop_begin. keys() presses each mask for one pass and releases it for another. After the fixture there is a local Rgb and a pixel() reader for surfaces. The key-sound test also builds its WAVs by hand: a 44-byte header followed by 600 little-endian samples.

The library-keys, library-screens and theme tests all repeat some or most of this, each with small differences. The library-keys suite records delays and grabs the framebuffer on long pauses. The screens suite snapshots the presented picture instead. The theme suite has its own write_picture and pixel(). None of this is specific to search, so it belongs in a shared base, which I'll call PortaLoopTest, in a new header that replaces porta_display.h and test_root.h.

The base needs to own the root and expose fake_now and fake_keys. It should offer fake_loop_hooks(), which installs the fakes, sets the clock to 1000 and resets attrs and device state. The per-suite delay quirks need a way in, so I'll give it an optional on_delay callback; library-keys can then keep its pause capture without owning delay_of. The base also needs open_display(flags) and close_display(), which capture stdout and power off. Its TearDown restores the loop hooks. On top of that come start_library(), which does the card check, gamelist init and loop_begin, and key(m) for one press and one release pass. Finally, it should provide device_files(), install_test_font() with a CJK-then-DejaVu fallback plus an explicit-path overload, key_sound_wav(samples, value), write_picture, surface_pixel and the shared Rgb.

For this file, that means SetUp keeps only the search-specific setup: the sample image, the HDMI state, the recording shell and unlinking the gamedir config. It then calls fake_loop_hooks and open_display with fonts and pictures. TearDown calls close_display and then chains to PortaLoopTest::TearDown, so the hook reset still happens. keys() becomes a loop over key(). start() becomes start_library(), pixel() becomes surface_pixel(), and the WAV loop becomes key_sound_wav(600, 1000 × (n+1)) cast to int16_t. The lit() check stays local because it is search-specific.

There are a few edge cases to watch. The old SetUp used ASSERT_EQ on the display load, and an ASSERT inside a helper only returns from that helper. So open_display has to report failure in a way that still stops the test; SetUp can probably check HasFatalFailure, or the gtest behaviour that skips the body after a fatal failure in SetUp may be enough. The library suites reset screen_table entries before the base TearDown, and that order must stay. Suites that keep fake_wall, such as wall_of, now read the base's fake_now, so that member has to be reachable from file-level free functions, or those functions need rethinking.

No new behaviour is under test. The existing cases should pass unchanged, since they pin the key sounds, the card pull and insert behaviour, and the lit keyboard grid. If the fixture's timing and key semantics shifted, for example a different start time or press/release pairing, the search and library tests would show it.